The browse module and the code around it are formatted by hand in an old style: pointers are written with spaces on both sides of the star, casts carry a space before the operand, and long calls and ternaries are wrapped with a single extra tab wherever the line happened to get long. This no longer matches the layout the project's automatic formatter produces, so every edit here drags in unrelated whitespace noise. I want these sources, with their public header and tests, to match the formatter's output exactly, with no change in behaviour.

Right now the browse source declares every pointer with the star floating between spaces, in the struct fields, the callbacks such as on_tree_event and on_service, and every public function from db_browse_new to db_browse_get_adhoc. Casts are written as "(int) err". Long calls, like the aud_log warning in db_browse_configure_domain or medianet_registry_attach in db_browse_new, break after some middle argument and continue one tab deeper. The ternary in db_browse_get_service_state puts its second branch on the next line, one tab deeper. None of this is wrong, but it is not what the formatter writes, so whoever touches the file next either reformats by hand or gets a diff full of reflowed lines.

The cause is only that the code does not follow the formatter's rules. The fix is a formatting pass with no semantic edits at all: bind the star to the name, drop the space after casts, and let long argument lists break right after the opening parenthesis so all the arguments go onto one continuation line when they fit.

I could fix only the pointer spacing by hand and leave the wrapping alone, since that is the most visible difference. But a partial cleanup would still fail a format check and would be undone piece by piece later. So I accept the formatter's output as it is, including the one place where it looks odd: the ternary in db_browse_get_service_state, where the ": DB_BROWSE_SERVICE_AVAILABLE" branch gets aligned under the "?" with a long run of tabs and spaces. Hand-adjusting it would mean it differs from the formatter again, so I leave it as the tool produces it.

The edge cases are all about changing nothing else. String literals such as the "Error constructing Adhoc browsing" and "Error constructing SAP browsing" messages have to stay byte-for-byte the same. Comments keep their wording. Only the spacing before a trailing comment changes, in the sibling sources. Conditions, argument order and return values in db_browse_start_config, db_browse_stop and the domain-change path must stay as they are. I read the result as whitespace only, checking that no token moves across a parenthesis or comma.

The same pass has to cover the other files in this area so they stay consistent: the public header, where the callback typedefs db_browse_node_callback and db_browse_service_callback and all the prototypes get the star bound to the name; the ad-hoc browse source with its resolved_fn and lost_fn typedefs and struct fields; and the C++ DNS-SD service test. In the test the formatter also indents the "protected:" label, removes the inner spaces in brace initialisers like {false, true} and {"process=1"}, and breaks long ASSERT_EQ and lambda bodies after the parenthesis or before the member access. Since headers and sources must agree on signatures only by type, changing whitespace in both cannot break the link, but I keep them in step anyway.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite, for example LossIsReportedOnceNodesStayAndTriesBackOff, still builds and passes unchanged in meaning, and that running the formatter again over these files gives no further edits. That second check is what makes the cleanup stick.